When the service returns a session value containing CR, LF or NUL, writing the session record back to the host's configuration file fails outright. The quote has been retrieved, so the other values should still be stored. Only the bad values should be left out, and the fitter should be told which keys were skipped.

Today the check for CR, LF and NUL lives in an anonymous-namespace helper, breaksLine. writeString calls it and throws FileWriteError when a value would break the line. writeSessionRecord writes AuthKey, Session, CleDevis and Url one after another, so a single bad value throws, nothing is saved, and the other good values are lost. The caller has no way to test a value beforehand, because the check is private to the IniFile implementation. I'll turn it into a public static IniFile::canHold with the inverted meaning, so writeString and its callers share one rule. I'm keeping writeString's throw as a safeguard rather than letting it quietly drop values.

writeSessionRecord then checks each value before writing it and returns the list of keys it skipped. AuthKey and Session keep their old value, since they only serve as a fallback when a login is refused. A CleDevis that can't be stored is written empty instead, because keeping the old key could make the host reopen a different quote. I treat Url the same way as CleDevis. The header and the caller need updating. Tests should pin down the exact bytes written and the returned keys for CRLF in AuthKey, LF in Session and NUL in CleDevis.